The 16x windowed-sinc reference true-peak meter reaches 32 input samples on each side of every point. That is more than it needs to be, and it should reach 16 samples per side instead. Its description and the known-readings test then need to match what the shorter reference actually reads. This matters most for a sine near 0.45 fs, where the shorter window no longer reads the crest quite exactly.

Today `sinc16_table` has `half = 32`, so each of its 16 phases weighs 64 input samples through a Kaiser-windowed sinc with beta 8. I am cutting `half` to 16, which gives 32 taps per phase. This is probably mostly to make the reference cheaper. The header comment calls it "a long reference" with "32 input samples each side", so it becomes "a longer reference" (longer than the 12-tap Annex 2 filter) with 16 per side. The indexing `k - half + 1 + j` and the zero-outside-the-signal convention do not change. The test evaluates from sample 100 to n - 100, which still clears the kernel on both sides, so edge padding does not enter the readings.

With a window half as long, the transition band widens. At 0.45 fs the response already bends, so the reference's reading of the 0.5-amplitude sine can drift past the current 0.02 dB tolerance. I am widening that one check to 0.05 dB and adding a note to the test comment on why. I am not loosening it further, because the reference should still sit well within the roughly 0.46 dB shortfall the Annex 2 filter shows. The DC, slow-sine and fs/4 checks, and the Annex 2 expectation of -0.46 within 0.1, stay as they are.